Offsetting a polyline or polygon with many vertices is far too slow. Finding where the offset outline crosses itself tests every pair of its edges. Untangling the loops afterwards also searches the whole outline each time it jumps from a crossing to its partner vertex. Both costs grow with the square of the vertex count, so large outlines take very long. The offset result must not change: the same crossings, in the same order, and the same loops kept or dropped. Only the running time on large inputs should drop.

Today `CalcNewPolySelfIntList` loops i over the edges of `newPoly` up to `last`, which is n−1 for a closed outline and n−2 for an open one. For each i it loops j from i+1 to `last`. It builds both lines with `From2P`, skips degenerate ones, and keeps a pair only when each line's `IntersectEx` against the other edge reports `kCrossingInRect` and the crossing stays more than `kEndDistance` from all four endpoints. Every pair is tested, so the search is quadratic. Separately, `MarkBadCycles` and `walkLoops` call `indexInNewPoly` on each partner jump, and that calls `IndexOf`, a linear scan. A walk of up to `count` steps therefore costs quadratic time per copy.

For the crossing search I want to drop pairs cheaply before the exact test. A crossing reported "in rect" probably has to lie inside both edges' extents. So two edges whose bounding boxes don't overlap probably cannot pass, and I can prune them with a sweep along x. I compute each edge's line and box once. Each box grows by a slack of 1e-9 times one plus the largest coordinate magnitude, so rounding in either line's computation never cuts off a real crossing. I sort the edges by xmin, with the index breaking ties. For each valid edge I scan forward while the next xmin is within its xmax, and I reject pairs whose y ranges don't meet. A grid or a tree would also work, but a sorted sweep is simple and needs nothing beyond the standard library.

The list order matters because later steps index and sort it. So I store each candidate as (min index, max index), sort the candidates, and run the unchanged exact test in (i, j) order. The sweep visits each unordered pair at most once, so there are no duplicates. The exact test reuses the cached lines. Degenerate edges are skipped on either side, just as the old `continue`s did. The endpoint-distance filter still rejects neighbouring edges that share a vertex. The wrap-around edge keeps `(i + 1) % n`. The n < 4 early return and the release of an empty list stay as they are. The edge vectors are now built before `makePtrArray`; that only matters when allocation fails, and the result is still nullptr then.

For the walks, `newPoly` doesn't change while `MarkBadCycles` or `walkLoops` runs. So I build a pointer-to-index hash map once per call and look up each partner in constant time. If a pointer appeared twice, `emplace` would keep the first index, which probably matches what `IndexOf` returned. One difference: the old helper returned 0 when the vertex wasn't found, while `at` throws. I'm relying on every partner being a vertex of `newPoly`, and I still need to confirm that where partners are assigned. With `indexInNewPoly` gone, its declaration in the class header has to go too.

The edge cases I care about are these. Collinear or overlapping edges have boxes that touch, so they still reach the exact test. Crossings that fall right on a box boundary are covered by the slack. Zero-length edges never become candidates. Open outlines must never pair the closing edge, because it lies beyond `last`.

A test should compare the new list with a brute-force all-pairs run of the same rule on random and near-degenerate outlines, both closed and open. That means grazing crossings, vertical and horizontal edges, repeated points and large coordinates. The crossings must match exactly, in the same order. A second check should offset a large outline and confirm that the loop walks give the same result as before, now in reasonable time.